The routine that shows a text or file in an external viewer reads everything it needs from the whole application state: the prompter for errors, the stored settings for which viewer to use, and the launcher to start it. So any caller, or a test, has to build a complete application state just to show a scratch file. The slideshow code is being separated from the application state, so that a document can be saved or shown from its own parts. Showing a file should need only the prompter, the settings and the launcher. Its behaviour, messages and clean-up must stay the same.

At present ShowFile_NotePadPlus takes an AppState and uses three things from it. It uses app.prompter for the error box and for presentTextFile, the route the command-line build takes when it has no desktop. It uses app.settings, through TextViewer_Program, to read the configured TextViewer setting. It uses app.launcher to start the resolved program with an argument list. The local helper ShowFile_Error also takes the whole AppState, though the only thing it touches is the prompter. TextViewer_Program is the same: it takes the state only to call Settings_Text on app.settings.

The cause is coupling and nothing else. The slideshow module is moving away from app/appstate.h. The save code now takes a SlideshowDocument, a programFolder string and a status callback. Legend_Get and the IndexOf helpers take the image file list or the document. A file that still includes appstate.h and asks for an AppState keeps the whole window state tied to the slideshow layer. It also keeps the header depending on the app layer.

I narrow each function to what it reads. ShowFile_Error gets a Prompter&. TextViewer_Program gets a const SettingsStore&, since it only reads. ShowFile_NotePadPlus gets a single small bundle, a TextViewer, that carries the prompter, the settings and the launcher. I could pass three separate parameters, but the signature already has filePath, text, language, cleanUp and comment, and three more references would make call sites hard to read. A named bundle also matches the SaveServices struct the save path now uses. For includes, appstate.h goes, and base/settingsstore.h and platform/launcher.h come in, because this file now names those types itself. Where TextViewer is declared, the header probably needs it next to the function's declaration, and that header needs a look.

The behaviour has to stay identical along every path. The debug folder mkpath failure still reports the folder. A missing or unreadable source file still reports "Does not exist !". A scratch file that fails to write still reports the path and the error. When presentTextFile returns true, the function still returns before it resolves a viewer. When Viewer_Resolve gives an empty path, the scratch file is still removed before the "cannot be located!" error. When the launcher fails, it still reports "could not be started!". The clean-up branch, which runs with no viewer installed, has to keep working, and it must not start needing the launcher or settings in any new way. Since the bundle holds references, each caller has to build it from objects that outlive the call. That is trivial for a synchronous function, but the launcher must not keep a reference to the bundle.

Other places have to change with this. Every caller of ShowFile_NotePadPlus and TextViewer_Program needs updating. The main window and the CLI probably build the bundle from their AppState's prompter, settings and launcher. Any test that calls TextViewer_Program with an AppState needs to pass the settings store instead. I should search for other users of ShowFile_Error's old shape, although it is file-local.

A test should show a file using only a prompter, a settings store and a recording launcher, with no AppState built. It should pin the resolved program and the argument list from TextViewer_Arguments. It should check that a configured TextViewer setting wins over the notepad++ lookup. When presentTextFile returns true, no launch should happen. An unresolvable viewer should remove the scratch file and raise the "cannot be located!" message through the given prompter. A failing launcher should give "could not be started!".